On Windows, bmp2grid and grid2bmp cannot read from standard input or write to standard output, so they cannot be used in a pipeline. An argument of "-" is just taken as a file named "-". On POSIX the tools can already reach the streams through /dev/stdin and /dev/stdout, but Windows has no such names. Users want "-" to mean standard input where a file is read and standard output where one is written, on every platform. Output should also work when standard output is a pipe or the console, not only a redirected file.

The Windows platform layer knows only real files. `KindOf` opens the path with `CreateFileA` and classifies what it gets back. `InputFile::Open` calls `CreateFileA` with `OPEN_EXISTING`. The `PathKind::StandardOutput` branch of `OutputFile::Open` writes through `GetStdHandle(STD_OUTPUT_HANDLE)`. That branch insists that `GetFileSizeEx` succeeds and reports zero bytes, and refuses everything else. For a pipe or the console, `GetFileSizeEx` probably fails, so output through an anonymous pipe is refused outright. Nothing on Windows can name the standard streams in the first place.

I'm giving the platform layer two reserved names, `StandardInputPath` and `StandardOutputPath`. On POSIX they stay /dev/stdin and /dev/stdout. On Windows they become "<stdin>" and "<stdout>". No Windows file name can contain '<' or '>', so neither name can collide with a real file. The command-line code maps "-" to them, so the tools never see a platform difference. `KindOf` has to test for "<stdout>" before calling `CreateFileA`, because that call would simply fail on an invalid name. `OutputPathIsPossible` is also called with the mapped name. I still need to check that it accepts "<stdout>" rather than rejecting it on its characters or on a missing directory.

For input, I considered having `InputFile` use the standard input handle directly. Its `State` has no `ownsHandle` flag like the output side, and closing the object would then close standard input. Duplicating the handle with `DuplicateHandle` and `DUPLICATE_SAME_ACCESS` keeps the existing close logic untouched and leaves the process's stdin alive. `CONIN$` would be wrong here: it only reaches the console, not redirected input. If `GetStdHandle` returns null or `INVALID_HANDLE_VALUE`, as in a process with no console attached, or the duplication fails, the result is `ReadStatus::CantOpen`. In that case `s.handle` is reset to invalid so the destructor does not close garbage. The `regular` flag comes from `GetFileType`, so a piped input is not treated as regular. The non-regular reading path probably copes with reading until end of file, but that is worth confirming.

For output, the emptiness rule still makes sense for a disk file. A `>>` redirect would keep the old contents, and that file can't be replaced while standard output holds it. So I apply the size check only when `GetFileType` reports `FILE_TYPE_DISK`, and let pipes and the console through. I also refuse a null or invalid standard output handle before using it. The comment needs rewording to say that "-" may name a pipe or the console.

Tests should check each of these:
- `KindOf` reports `StandardOutput` for "<stdout>".
- A "-" input reads a bitmap piped in, and standard input stays usable after the `InputFile` closes.
- "-" output succeeds into a pipe and into an empty redirected file.
- "-" output into a non-empty file is refused and the file is left untouched.
- An ordinary file named with '<' is not confused with the standard streams.